Three libxml2 readers each keep their own copy of the same small helpers. One is a deleter that frees the parser context and any document it built. The other is the guard that silences libxml2's generic error handler while a reader runs. The copies have already begun to drift. The plist XML check, the fast profile list reader and the XML plist reader should share one definition of each, so cleanup works the same way everywhere.

In the plist XML check, checkedPlistXml wraps the result of xmlCreateMemoryParserCtxt in a unique_ptr with a file-local ContextDeleter. That deleter frees myDoc when one is present and then frees the context. The fast list reader and XmlPlistReader each define a near-identical ContextDeleter, and theirs also null myDoc before freeing the context; this file's copy does not. Those two readers also carry identical QuietErrors classes. I am moving all of these into a shared cf/XmlParsing.h. There, cf::XmlContext replaces the unique_ptr with the custom deleter, and cf::QuietXmlErrors replaces the error guard. I am not leaving each file to patch its own copy, because one of the three copies has already diverged.

In this file I include the header, delete the local deleter, and construct cf::XmlContext straight from xmlCreateMemoryParserCtxt. The null check, the _private wiring to Faults, and the size guard against INT32_MAX all stay as they are. This check never silenced the generic handler and still has no reason to. Its errors go to collect, so it gets no quiet guard. A test should confirm that checkedPlistXml still returns the same output and fault text for good, recovered and malformed input, and that nothing leaks when a document was built.